When a book's page is an XHTML file whose first line is "<?xml", the desktop looks at its content, decides it is XML, and opens it in the reader's XML program instead of the web browser, so the book cannot be read as intended. A page whose name ends in .html or .htm, in any letter case, should always open as an HTML page in the browser, whatever its content begins with. When no program manages to open the page, the failure message should also no longer credit xdg-open with a status it may not have given.

Today `main` hands every page to `platform::ShellExecuteOpen`. On the desktop that goes through xdg-open, which types the file by sniffing its content. An XHTML page that starts with an XML declaration is typed as XML, so the XML handler gets it. The file name is a more reliable signal here than the content, and asking the desktop for a generic open cannot tell it that. So I will pick the opening route before the call: pages named .html or .htm go to `platform::ShellOpenAs(page, "text/html", &started)`, which opens the file as that type. I still need to check that this call exists in the platform layer and returns the same kind of answer as `ShellExecuteOpen`. Everything else keeps the generic open.

The check in `IsHtmlPage` takes the text after the last dot. It returns false if there is no dot, or if a '/' comes after that dot, so a folder name such as "book.html/page" does not count. It lowers ASCII by hand instead of calling `tolower`, so the locale cannot change the result, and it matches exactly "html" or "htm". That rules out .xhtml, which I leave for the desktop to type. A file named just ".html" counts as HTML, which seems acceptable.

The page may now be opened by something other than xdg-open. The status message therefore says "it ended with status" rather than naming xdg-open. The "not found" text still names xdg-open, and that branch needs a look too. Tests should cover the extension check: mixed case, .htm, a dotted folder, .xhtml and .htmlx. They should also check that an "<?xml"-prefixed .html page takes the HTML route.